Reading a DXF drawing from a source whose size is not known before it is read, such as a named pipe, must give the whole drawing, the same as reading it from a regular file. Nothing checks this today, so any change to how the file is read could quietly cut such a drawing short or fail to load it.

The read path is probably tuned for regular files, for example by sizing its buffer from the file's size up front. A FIFO reports no useful size, so the reader has to keep reading until end of file rather than trust a length it got in advance. The round-trip tests here only save to and read from ordinary temp files, so nothing would notice if a pipe came back empty, truncated or as an error. I'd rather pin this down with a test than rely on reading the reader code.

The test builds the usual drawing with fillDrawing and saves it with saveAs. It first removes any stale FIFO path, then makes a FIFO with mkfifo. Opening a FIFO blocks until both ends are open, so a std::thread streams the saved bytes (slurp) into it while readDwgFile reads from it, and the thread is joined after the read. The test expects eOk, printing lastFileError if the read fails, and expects the copy's summaries to match the source's.